The profile window has no way to ask for a proposed grade line. Today an engineer lays out every vertical point by hand and checks cost, design rules and controls separately. A 自动拉坡… command is wanted in the 编辑 menu and on the toolbar. It should propose the profile with the cheapest earthwork, priced by unit rates, that passes the design checks and meets every control. This would save a lot of trial and error.

In this file, createProfileActions builds each QAction through makeAction with a Chinese label and, where useful, a tooltip. addProfileMenus then puts the actions into the 编辑 menu and the toolbar. 竖曲线通过… is the last editing command. It sits in the edit menu after a separator following insertRow/deleteRows. The toolbar runs undo/redo, then insertRow/deleteRows, then print/export, each group split by separators. To add the optimiser I need a new gradeLine action. It should sit beside curveThrough because it is also an editing command that reshapes the points. Its tooltip should say what it does: the cheapest earthwork by unit rates, meeting the design checks and all controls.

I am also giving it a toolbar group of its own between the row commands and the output commands. It is a primary command, not a minor row edit. The separators keep it from reading as part of either neighbour. The ProfileActions struct needs a gradeLine field. The window has to connect it to openGradeLineDialog, which hands off to the proposer. This file only creates the action and places it. A test should check that the action exists with the label 自动拉坡…, and that it appears in the edit menu after curveThrough. It should also check that it sits on the toolbar between the row actions and print.